When a take has one sample far beyond full scale, such as a click or a damaged stretch, the waveform overview flattens. The quiet speech around it shrinks to almost nothing. The overview should keep the speech visible at its height against full scale, and no bucket should go above 1.

Right now scale_peaks divides every bucket peak by the largest one, with only a floor of 1e-6 on that divisor. A single bucket holding a sample at 10 or 1e30 becomes the divisor, so speech peaking around 0.05 ends up near zero and can't be seen. The cause is that nothing stops the divisor from going above full scale. I'll clamp the top between 1e-6 and 1.0. Quiet takes still get normalised up so their loudest bucket reaches 1. A take with anything over full scale is then divided by 1, which leaves the speech at its true height. I'll also cap each scaled peak at 1.0, so the oversized bucket just reaches the top instead of going past it. I prefer this to dropping outliers or using a percentile, because it keeps the simple linear mapping and needs no guessing about what counts as a spike.

For edge cases: a damaged non-finite sample probably decodes as 0, and then the speech normalises to its own peak. An empty vector still returns early. The test writes one negative spike into quiet speech for magnitudes from 2 up to 1e30. It should check that every one of the 200 buckets stays at or below 1 and at or above 0.01, and that the maximum is exactly 1.